Background lookup for skinned controls always treats background pieces as the source, and its result carries only an entry number, never which record it came from. Some callers need the same upward walk with pieces ignored, and need to know the owning record whether the walk stops at the top-level window or at a registered container. The background offset for a window painted on the top-level window should also behave sensibly for the top-level window itself and for a window whose parent chain never reaches it.

Today SkinFindBackgroundContainer walks from the window up through its parents and stops at the first background piece, the skinned top-level window, or a registered container. A container carrying Mb_zpf redirects to its piece. Pieces always win, and the result has no record number, so a caller that wants the container or top-level answer regardless of pieces has nothing to ask. I am adding a boolean that gates every piece check, including the Mb_zpf redirect. When it is off, such a container falls back to its own entry. I also fill a recordNumber from SkinRecordNumber(top) on the top-level and entry outcomes. The existing callers, ContainerBackground and SkinPaintParentBackground, pass true, so piece handling stays as it is for them.

For the top-level case, SkinRectInTopAncestor just measures relative to top.Window. I want a variant that climbs GetParent until it meets top.Window. It gives an empty rectangle for the top-level window itself, and the plain window rectangle in screen coordinates when the chain never reaches it. When it does reach it, the result equals the old one. ContainerBackground's top-level branch and PaintOnSkinnedWindow switch to it. The container path in ContainerBackground keeps SkinRectInTopAncestor.

In ContainerBackground, whether the window's own entry replaces the container's is now keyed on source.recordNumber instead of source.entry. On that path the two are set together, so behaviour should not change. Tests should pin down that pieces are skipped without the flag, including the Mb_zpf case, and that recordNumber is set exactly when topLevel or entry is. They should also cover the top-level window itself giving a zero rectangle and an unrelated window giving its screen rectangle.